The capacity curve diagrams print the case's input values through fixed display patterns, so the title block and the Tau label can show numbers the user never entered. For example, l 3000.4 appears as "3000", t 20.04 as "20.0", s1 600.5 as "601", fyp/fys 355.5 as "356", psd 0.035 as "0.04" and Tau 158.15 as "158.1". This affects both the screen and the printed page, for the stiffener diagram and the plate diagram. These labels should show each value with the digits the case holds. Where a pattern already reads back as the value, such as s2 700 shown as "700", the label should stay as it is.

Today DrawCapacityDiagram builds its title from fixed number patterns: whole numbers for l and s1, one decimal for t, a fixed number of decimals for psd, and so on. Tau is drawn on the surface the same way. Rounding is fine for values the check works out. It is wrong for values the user typed in, because the diagram ends up contradicting the input lines elsewhere in the report. The same problem runs through the row texts, the sketches, the profile dimension labels and the report's own buckling values, so this is one rule applied across the project.

I don't want to just widen each pattern, for example "#0.00" for t. That would print "20.00" for a plain 20 and would change text that is correct today. The rule I want is: keep the pattern when it reads back as the stored value, and otherwise write the value's own shortest digits. This needs care with floats. s1, fyp and Tau are stored as float, so 600.5f and 158.15f must print as "600.5" and "158.15", not as long double expansions. l, t and psd are doubles.

The test sets every title value to something its pattern would mangle, and keeps s2 at 700 as the control that should stay unchanged. It copies the stiffener capacity into the plate capacity so that both diagrams draw. It then checks the exact title substrings with their "\r\n" separators, including the "600.5 /700 " spacing, and checks that "Tau = 158.15" is drawn on the surface.